This test file keeps its own copy of the "run the game to its page of unread text" setup: the frame-2 start from the title, the page-wait check at frame 10, and the later callback. The shared fixture already does the same thing. The two copies can drift apart, so this test should use the shared helper.

Today InTheGame builds its own TGameOptions. It parses the input list and installs an OnFrame hook. At frame 2 the hook calls StartFromTitle("game") and sets kScreenGame. At its local kPageFrame of 10 it asserts kStatePageWait and calls look, and after that it calls later. The shared RunToThePage does almost the same, but it hands callbacks a TMainForm&, while this test's looks need the TGameRunner& to reach its fakes. That mismatch is probably why the copy exists. One small difference: RunToThePage parses input only when it is non-empty, whereas InTheGame parses it every time.

I'll change the shared RunToThePage to take runner callbacks. A form-taking overload stays as a thin wrapper that unwraps run.Form(), so existing callers keep compiling. A null later must stay null through that wrapper, not become a lambda that calls an empty function. InTheGame then just forwards to RunToThePage, and kPageFrame aliases kGamePageFrame, so the frame number lives in one place. The existing tests should pass unchanged. Frames past the page must still reach later, and the page-wait assert must still fire.